The new benchmarks for repeating bookings need to time a week re-read in exactly the way the existing re-read benchmark does. Today that measurement exists only inside this benchmark file, so those benchmarks cannot reuse it and their numbers would not compare with the existing ones.

In this file, measureReread sits in the anonymous namespace. It is the body of BM_Reread: given a connection and a Monday, it times re-reading that week. Because of the anonymous namespace it cannot be linked from any other file. The series benchmarks in seriesbench.cpp want that same measurement, so that re-reading a week full of repeating bookings can be compared directly with the plain case. Copying the loop into the other file would let the two drift apart. I would rather not move measureReread out of the anonymous namespace either, since that changes its linkage for every caller here.

So I add a thin wrapper with external linkage, measureWeekReread, just after the namespace closes. It takes the same state, connection and Monday and only forwards them. The other file declares it and calls it. The existing BENCHMARK registrations keep their arguments and units. A check should confirm that both files link together and that BM_Reread still reports the same figures it does now.